SetLayeredWindowAttributes and GetLayeredWindowAttributes each repeat the same opening: look up the window, take its lock, and refuse a window without WS_EX_LAYERED with ERROR_INVALID_PARAMETER. Two copies of one rule can drift apart, so a later fix to one call might miss the other. I want that rule kept in one place that both calls share. Callers must see exactly what they see today: the same results, the same error codes, the same handling of null out-pointers, and the display still synced after a successful set.

Right now both functions call LookupOrFail and return FALSE on a null result. They take a lock_guard on w->mutex, test exStyle for WS_EX_LAYERED, and set ERROR_INVALID_PARAMETER when the bit is missing. The setter writes colorKey only when LWA_COLORKEY is set and alpha only when LWA_ALPHA is set, but it always stores flags in layeredFlags. It does this inside an inner scope so that the lock is released before DisplaySync(w). The getter fills each non-null out-pointer while holding the lock. Only the body differs between the two; the gate around it is the same.

I'll add a small template in an anonymous namespace. It does the lookup, lock and style check, runs a callable on the Window, and returns the WindowPtr, or null on failure. Returning the pointer rather than a BOOL lets the setter call DisplaySync with it afterwards. The lock_guard lives only inside the helper, so it is released by the time the setter syncs, the same as the inner scope did before. A plain helper that only checks and returns the locked window would push locking back onto each caller. A callback keeps "under the lock" guaranteed. The getter can take a const Window& in its lambda, and it turns the pointer into TRUE or FALSE. A missing window still fails with whatever error LookupOrFail sets, which I assume is unchanged since I don't touch it.

Nothing outside these two functions should need to change, because the public signatures stay the same. Tests should cover these cases: a handle that doesn't resolve returns FALSE from both calls; a window without WS_EX_LAYERED returns FALSE with ERROR_INVALID_PARAMETER from both; a set followed by a get round-trips key, alpha and flags; a set carrying only LWA_ALPHA leaves the earlier colorKey but replaces layeredFlags; and a get with null out-pointers still succeeds. A test that a successful set still reaches the display sync would also be useful, if the harness can observe it.